The computer-player tests on text positions include one long test that walks the whole tactic ladder, from MAKE 5 down to BLOCK SPLIT 2 and the random fallback, in a single loop. It is hard to read, and a failure in one rung makes the rest harder to diagnose. It also checks ordering in a file that is meant to ask about single tactics at the edge or with a capture at hand. The ladder-order test should go, the file's header should describe what remains, and board-text support that nothing uses any more should go with it.

The test EachRungOfTheLadderIsTriedBeforeTheNextOne holds fourteen rungs, each with a row of stones, an answer column and a code. For each rung it restarts the program with recording::start_program, places that rung's row at row 4, and places the next rung's row at row 14. It sets move_count to 6 and expects move() to name the first position's answer. After the last rung it sets skill_level to 0 and expects "10,10 RANDOM". The premise is that if every rung beats the one after it, the whole order holds. So the test depends on two patterns not interfering with each other ten rows apart. It also leans on move_count, skill_level and the random choice landing at 10,10. That is a lot of coupled setup for one assertion per loop pass, and it is not about the edge-and-capture cases the rest of the file covers.

I am removing the test outright rather than splitting it into per-rung tests here. If the ladder order still needs coverage, it belongs in one place next to the ladder, and I should check whether that exists before the order is left unchecked. I also rewrite the header comment. It still promises "the order of the ladder", and it should now say that tactics are asked by themselves where the edge or a capture matters, alongside the random last resort. TacticsAtTheEdgeAndWithACaptureAtHand and the capture-from-the-back-end test stay as they are.

In the board-text support, board_text::rows and its helper letter_of read the board back as text. Its header comment says it writes positions and reads them back. I need to search the project for any remaining caller of rows before deleting it, its declaration and letter_of, and then trim that file's top comment to writing only. place and color_of stay unchanged. Afterwards the remaining tests in this file should build and pass with no reference to the removed helper.